The small-array pool never returns memory to the system. Every huge-page block it maps stays mapped for the life of the process, and freed arrays only go onto per-size free lists. Index work decodes nodes by the thousand, so one heavy phase leaves a process holding its largest working set for good. Once no pooled array is in use, the pool's blocks should go back to the system, so resident memory drops clearly after everything is freed. The pool must still serve later allocations, and allocating and dropping one node at a time must not map a fresh block for each one.

Today the pool carves arrays out of the newest block between `next` and `end`, maps a new huge-page block with `MapBlock` when the rest is too small, and pushes freed arrays onto `free[c]`. It keeps no record of the blocks it has mapped and no count of arrays in use, so it cannot tell when everything has been freed, and it has nothing to unmap. I will add a `blocks` vector, newest last, and a `live` counter. `PoolAllocate` increments `live` on both paths, reuse from a free list and carving from the block. I reserve the vector's room before `MapBlock` so that a failing `push_back` cannot leak a block that was just mapped.

In `PoolFree`, when `--live` reaches zero, every block except the newest gets unmapped and erased, all free lists are cleared (they point into unmapped memory or into the kept block, which starts over), and `next`/`end` reset to the start of the kept block. I keep one block rather than unmapping them all, because a node decoded and dropped alone would otherwise map and unmap a whole huge page on every call. If `blocks` is empty there is nothing to reset. The earlier branch of `PoolFree` that runs before the lock keeps its current behaviour, and I should check that arrays going that way never counted toward `live`. Otherwise the count would drift.

The kept block stays resident, but that is one huge page. A test should allocate and touch about 64 MiB of 4 KiB arrays, free all of them, and check through /proc/self/statm that resident memory fell by more than three quarters of that. It should then allocate, write to and free one array again, to show that the reset pool still works.